Input scripts can hold game keys, but they cannot press the comfort keys (mute and the music and effects volume steps). A script that names one of those keys does nothing with it. Also, keyboard keys named as key:NAME are accepted only in the Linux build. I want a script to be able to press a comfort key and get the same effect and on-screen note as a player pressing it, so automated runs can exercise these settings.

Today the SDL pump drains comfort presses in its own ApplyComfortKeys. That loop calls TakeComfortRequest until it gets -1 and shows ShowComfortNote(ApplyComfort(key)) for each press. The queue lives in the win32 key-state code, and only TrackKeyEvent fills it, from a real SDL key-down that is not a repeat. Script playback sits in common code and has no way to add to that queue. The key lookup sits under win32, and the script reader relies on SDL_GetScancodeFromName, so scripts cannot name keys outside the Linux build. The fix is to move the pending-request queue and its draining into shared code with a single entry point for requests. Both TrackKeyEvent and the script player can then use it, and the pump replaces its private loop with ApplyComfortRequests. I also move the bindings lookup into common code. Because the codes no longer have to be SDL scancodes, I rename the functions to GameKeyFromKeyCode and ComfortFromKeyCode. Every caller of the old names has to follow, including the Windows automation stub.

For scripts, a comfort key counts once, on the frame whose line first holds it. If the previous line already held it, it must not fire again. This mirrors how real key repeats are ignored. Tests should check four things: a script line naming the mute key mutes once; holding it across consecutive lines does not fire again; releasing it and pressing it again does fire; and several requests made in one frame are applied in the order they were made. ApplyComfortRequests should probably still show the note for each request, but I need to confirm that.